The content test fixture rebuilds the whole app environment inline: device settings, keychain, defaults, reachability and the store. Each suite that needs a sandbox repeats this setup and teardown. Move it into the shared test kit so every suite starts from the same clean state, and keep the music shop tests passing on top of it.

Today ContentTest owns a temp dir, a saved device, a `withStore_` flag and a `reachable_` bool. Its reachability source lambda reads that bool, and the tests flip `reachable_` directly to simulate going offline. The fixture is moving to a `kit::Sandbox` held in a `std::optional`, so the bool no longer exists. Reachability has to go through the sandbox, and the fixture offers a `setReachable(bool)` that forwards to it. The music shop offline test is the piece I have to touch here: each assignment becomes a call, and the sequence stays the same, offline, online, offline, then online with the server stopped. Other suites (timeline, news detail, live show, voting, results, timeline screen) get the same treatment.

A protected setter on the fixture is better than exposing the sandbox to every test, because tests keep one small idiom. The test should still pin down four things. Offline with nothing stored fails with no request. Online gives "fresh XB,XA". Offline again serves "stored XA,XB" without a second request. A stopped server also falls back to the store.